Opening the clipboard panel can stall when file items point at slow, sleeping or disconnected volumes, because checking whether each item's files still exist happens while the panel is being shown. The panel should appear at once, and file items should update their present/missing state by themselves once that is known.

In run() the app builds the model container and desktop, then the single-instance guard and the delegate. FileExistence is never configured here, so it probably answers every existence query synchronously. countAvailableFiles on a file item presumably goes through it while the panel is drawn, so a stat on a slow or absent mount blocks showing the panel. I want FileExistence::shared() switched to background checks at startup, before any panel is shown, so that queries return the last known answer and the real lookup runs on a worker thread.

When those answers arrive the views have to look again. Rather than teach every view about FileExistence, I connect its answersChanged signal, with the app as context, to posting Notifications::volumesDidChange on the default NotificationCenter. Whatever already redraws or recounts files when volumes change should then refresh too, though I still need to confirm that those listeners drop cached counts such as cachedAvailableURLs. Tests should pin down that the first query does not block, that answersChanged fires once the worker finishes, and that volumesDidChange is posted in response.